The benchmark's 500-page PNG export reports a peak memory figure for our library that is probably inflated. It runs last, after all the per-input conversions, so the process already holds memory from that earlier work when it measures. That figure is the one we use to compare our memory use against mutool draw on a long document, so it should reflect only the export itself. The measurement should run while the benchmark process is still lean. The printed line should still stand apart from the table that follows it.

The long-document measurement builds big.pdf with qpdf from freeculture.pdf followed by its pages 1-148, then runs our export of 500 pages inside inChild and mutool draw through command, and prints seconds and peakKiB for both. It sits at the very end of main, just before the work directory is removed. Everything before it has run in this process first: loading the library, looping over inputs and formats, and timing the conversions.

inChild probably forks and reads the child's peak resident size once it exits. A forked child starts with the parent's address space, so any heap the parent has grown or touched during the earlier loops can count against the child's peak, even though the export never allocated it. mutool runs as a fresh exec, so it carries no such baggage. The comparison is tilted against us by an amount that depends on what the earlier benchmarks left behind, which makes it both unfair and unstable.

I could try to free memory in the parent before forking, or switch to an exec-based child. But allocator arenas don't reliably return pages to the OS, and an exec-based child would need the library call turned into a separate program. The simplest honest fix is ordering. I move the whole block, still under !quick, to run right after the formats table is set up and before the first printf of the per-input section. At that point the parent holds little beyond the loaded library and some small locals. The comment should say why it comes first, so nobody moves it back. The output layout changes too. The line now comes before the table header, so its leading newline becomes a trailing double newline to keep a blank line before "PDF to images at 120 dpi". The work directory is still removed at the end, and the quick path skips this block as before.

To check the change, I compare our peak figure against the earlier ordering on the same machine. It should drop, or at least no longer grow with how many inputs ran before it. The mutool figure should stay about the same. With quick set, the output should be unchanged, since the line is absent in both orderings.